The options window is built with only three callbacks: update now, exit, and whether the tray icon is shown. It has no access to the program's settings, its message boxes, the program directory, or the version. It also gets built before the settings are loaded. The window should show and edit the real settings, ask its questions through the program's boxes, and only load once those settings are ready.

Today the QtWindows constructor fills a ui::frmMuralto::Actions struct with lambdas over Program and builds the form and tray icon right away. So the window appears before settings exist and can only trigger updates and exit. I'm replacing the Actions bag with a host object, ProgramOptionsHost, which wraps Program, the MessageBoxes and the tray-shown check. The form also takes the program directory, where its directory lists start, and the VersionNumbers for its caption. A struct of callbacks would have to keep growing for settings, saves and run mode, so an interface is the better fit. QtWindows now creates the form lazily in options(). restoreOptionsWindowPlacement triggers that. notify, removeTrayIcon and unloadOptionsWindow must check for null, since the form may never have been created. Unloading calls form_->unload() instead of close().

These window-state tests need updating to match. The double-click test builds a TestServices, a Program and a ProgramOptionsHost instead of the Actions struct. The start-up test passes the boxes, directory and version to QtWindows. Both should still check that a minimised window comes back normal, with the form in the start-up test now created on first access.